The save and message dialogs need two fixes, both visible to users. When a user types a bare name in the save dialog and picks a file type, the name should get that type's extension. The "replace it?" question should then be asked whenever the file with the final name already exists, and only then. Declining must leave the existing file untouched. A file of a different type with the same base name must not trigger the question. Separately, message windows quote lines read from files and names the user typed. They must show those texts exactly as written, never read them as formatting, and never cut them.

Dialogs().saveFile takes a starting path and a filter spec such as "csv;text". With that spec, the type combo probably lists the CSV type at index 0 and the text type at index 2. When the user accepts a bare name like "Couleurs Marie Durand", two things must hold. The dialog's default suffix must follow the type the user chose: "csv" for the CSV entry, "txt" for the text one. And the overwrite check must look at the name with that suffix added. If the check runs on the bare name, the user is never asked and an earlier export is silently replaced. If it runs on a sibling with the other extension, the user is asked about the wrong file. I want the suffix kept in step with the combo whenever it is activated, and the replace question left to the dialog's confirmation on the final path.

Message windows carry texts that the application does not control: a line read from a script, a note name, a title. QMessageBox and QLabel default to automatic text format. So "<b>x</b>" would render bold, "<br>" would become a line break, and "a < b et c > d" could be mangled. Dialogs().message should put its text into the box as plain text, and the label should size itself to the whole text. The same concern shows up across the project's other windows.

For that, the shared test support gains a small set of helpers. One supplies markup-like strings and another adds a data row per string. Another checks that a label holds the exact text, uses plain text format, and has a size hint at least as wide as the text's advance. The other test files use these same helpers for script titles, choices and note names, so one definition of "shown as written" covers every place.

The save test is table-driven over the chosen type, the file that already exists, and whether the user answers Yes or No. It covers five cases. A CSV that exists and is kept returns an empty path. A CSV that exists and is replaced returns that path. A text file that exists and is kept returns empty. Choosing text when only the CSV exists returns the .txt path without asking. Choosing CSV when only the text file exists returns the .csv path without asking. The question is expected exactly when the final name equals the existing file, and then it must name that file. In every case the earlier file's bytes must be unchanged, which shows the dialog itself never writes.

Driving a modal dialog needs care. I schedule a zero timer that finds the shown QFileDialog and selects the type the way a user does, by setting the index and emitting activated and textActivated. It then records defaultSuffix and presses Return in fileNameEdit. Before pressing Return, it queues a second timer that answers any QMessageBox. If the file dialog is somehow still visible after that, the second timer rejects it so the test cannot hang. Both timers are parented to a local QObject, so any that have not fired when saveFile returns are destroyed with it instead of running against a dead frame.

The message test prefixes each markup-like row with "Ligne lue : ". It opens Dialogs().message with a "Vernalix" title, checks the qt_msgbox_label through the shared helper, and then accepts the box. New includes cover QFile, QLineEdit, QMessageBox and the test support header.